The grid preview's column of row numbers is sized by hand. Each time the preview is rebuilt, code measures the text of the last row number with the header's font and style margin and pins the column to that width or 40 pixels, whichever is larger. This duplicates what the table view already works out for itself, and it only runs on a rebuild. The column should stay at least 40 pixels wide, grow on its own when the numbers need more room (from 100,000 rows on), and drop the manual measuring.

Right now BuildComponents sets the vertical header of grid_preview to a fixed width of kGridNumbersWidth. CreatePreviewSpreadSheet then overrides that after every SetRows call. It takes the header's PM_HeaderMargin from the style, measures the advance of QString::number(GridModel->rowCount()), adds twice the margin plus 2, and calls setFixedWidth with the larger of that and 40. This guesses at how the header measures its own text, and it is the only reason the QStyle include is there.

The header already works out the width its labels need. A fixed width suppresses that, and a minimum width does not. So in BuildComponents I call setMinimumWidth(kGridNumbersWidth) instead of setFixedWidth. That keeps the 40-pixel floor and lets the header widen where the view measures the last numbers wider. With that in place the recalculation in CreatePreviewSpreadSheet can go, along with the QStyle include. The comment in CreatePreviewSpreadSheet moves next to the call where it now matters. The rows stay on QHeaderView::Fixed resize mode so that no per-row measuring happens. I should check that the header's width hint really tracks the row count after a model reset, which I believe it does through the model signals SetRows emits. I should also check whether anything else relied on the header being fixed.

A test should pin three things. With few rows the header width is 40. With 100,000 or more rows it is wider than 40 and the last number is not clipped. Shrinking the row count again brings the width back down, never below 40.